The benchmark that compares our spreadsheet writer with the Perl Spreadsheet::WriteExcel peer is unfair. Our save syncs its file to disk before it replaces the target, but the peer's save does not. The timing ratios therefore penalise us for durability work the peer skips. Both sides should time an equally durable save.

The benchmark runs our writer and a peer in separate processes and reports median times and their ratios against targets. The peer is a Perl script built by PeerScript. It creates a workbook with Spreadsheet::WriteExcel, writes numbers into a grid of kCols columns, and calls close. Our own save, WriteOurs, syncs its file before replacing the target. The peer's close only flushes to the page cache. So the peer skips an fsync that ours pays for, and the ratio partly measures that difference rather than the writers themselves.

I could drop the sync on our side for the benchmark. That would time something other than what users get, so I'd rather add the sync to the peer. After $wb->close, the script reopens $ARGV[0] read-write with '+<' and calls sync, which needs IO::Handle loaded. It dies if either the open or the sync fails, so a silent failure can't make the peer look fast. The header comment should also say that both sides time a durable save. A check worth making is that the peer still exits zero and its output file is intact.